Whether a track is data or audio gets worked out from the TOC's adrControl bits separately in several places: the disc TOC test, the disc key, the audio track lookup, the command-line tick logic and the GUI row model. Each copy can drift from the others. There should be one shared answer so all callers agree on which tracks are data.

Today every caller masks descriptor.adrControl with kDataTrackControl on its own. The CLI even has a private isDataTrack that takes a DriveEntry and a position. The GUI lambda builds the same test with its own bounds checks on the drive index and on kMaxTocDescriptors. I'll put a small inline isDataTrack(const TocDescriptor&) in the TOC header, next to the descriptor struct. The disc key, the audio track lookup and this TOC test will use it. The CLI and the GUI work in terms of rows on the chosen drive, so they should go through a session-level isDataTrack(int row) that owns the bounds checks. I don't want each front end repeating those checks.

In this test the assertions move from comparing masked bits with EXPECT_EQ and EXPECT_NE to EXPECT_FALSE and EXPECT_TRUE on the helper. The meaning stays the same: descriptor 0 is audio and the last track of the demo table is data. The session test should pin down the row form. It needs a mixed cue on a second drive, with the drive switched by refresh. Out-of-range rows such as -1 and one past the end should report false.